The help viewer shows its pages without the look they are written for. The pages share a style sheet, style.css, kept beside them, but the viewer ignores it, so headings and layout come out plain. The help window should render each page with that shared styling.

CHelpViewer::Show builds a QTextBrowser, sets its search path to m_strRoot and turns on external links. Nothing tells the document about style.css. QTextBrowser's support for a linked stylesheet in a page's head is limited, so relying on the pages to pull it in probably isn't enough. The simplest dependable fix is to read style.css from m_strRoot once, when the browser is created, and set it as the document's default style sheet. That way every page loaded into the browser picks it up. If the file is missing or can't be opened, I skip it and the pages still show unstyled, as they do today.

The m_strRoot path can be empty when the help is built into the program. The test elsewhere sets helpRoot to "" and expects index.html. Whether QDir("") resolves style.css there still needs a look. A test should start the app, call ShowContents, check that ShownPage is index.html and that the browser's text holds the opening sentence, and can optionally save a screenshot to check the styling by eye.